When this console owns the receiver ports itself, it only learns of new reports through the hub's signal. That signal covers events from receivers it started. Reports that a station on another machine stores in the shared database go unnoticed until something else refreshes the view. The operator should see every newly stored, shown and unseen report promptly, wherever it came in.

Right now main connects the hub's meldingReady signal to MainWindow::showNewActueel. It also runs a two-second intakePoll timer, but only when !ownsPorts. The poll asks meldingen for one row whose show flag is true and seen is false, and if it finds one it calls window.showNewActueel. The reasoning behind the guard was that a console owning the ports hears its receivers directly. But a receiver's event reaches only the program that started it. A station elsewhere can still store reports for this console, and a console that owns ports never polls for them. So I drop the guard and always connect and start the poll. The hub signal stays as the immediate path, and the poll catches everything else. The comment needs rewriting to say this.

Polling always means showNewActueel runs more often, including when the hub has already handled the report. In Console::showNewActueel the room-manned check runs every time, even with no ids. I'll make it short-circuit on an empty ids list, so the room is asked only when there is something to stamp. Two calls for the same report should probably be harmless, because the first one presumably marks the rows seen and the next poll finds nothing, though that still needs a look. A test should cover a port-owning console: insert a shown, unseen row directly, and check that it gets displayed within a poll cycle. It should also check that an empty poll never queries the room.